When a video frame is going to be downscaled, the YUV-to-BGR converter still converts every row of the frame, even though the scaler reads only some source rows. On large sources such as 4K scaled down to small output, most of that conversion is thrown away. The converter should be able to convert only the rows the caller will read and leave the other rows of the buffer untouched. Output for converted rows must stay identical to a whole-frame conversion.

Today `YuvToBgrConverter::Convert` walks every luma row from 0 to `height_`. On each even `y` it calls `rows_->prepareChroma` for chroma row `y / 2`. It then writes DIB row `height_ - 1 - y`, converting the pixels and zeroing the stride padding. I want to add an optional `dibRows` pointer that defaults to nullptr in the header: one flag per DIB row, in buffer order. Rows whose flag is zero are skipped. The parity trigger breaks once rows can be skipped. If only odd luma rows are wanted, the even row that used to prepare chroma never runs, and the terms would be stale or missing. So I track `preparedChromaRow` and prepare whenever `y / 2` differs from it. That also covers an odd final row whose chroma row serves one luma row. Skipped rows are left alone completely, padding included, so the caller's old bytes survive. If the vector's size doesn't match `height_`, I fall back to converting all rows rather than indexing out of bounds.

Callers are a separate job. The reader probably needs a way to take the scaler's row set, and the scaler needs to report which source rows it reads. Both still need a look. The converter test should fill the DIB with a sentinel and convert with several row patterns: single rows, pairs split across chroma rows both ways, and random picks. It should use I420 and NV12 at even and odd heights. Flagged rows must match a whole conversion byte for byte, and unflagged rows must keep the sentinel.